Formatting a plain UCS-2 text item, one with no width or precision, is the most common path in the formatter, yet every such item goes through the general character-by-character emit routine. That makes ordinary string output slower than it has to be. The common case should take a faster route while producing exactly the same output, item positions, counts and flushing behaviour as today.

Right now PutWholeItem is an ordinary function. Narrow and wide texts both hand off to PutUntilStop<kTextStops>, and item->position is set from how far that call got. For wide text, the usual case is a string that fits in the space left before state->flush_mark and ends in its terminator. I want to handle that case with a bounded bulk copy, CopyUntilStop with room = flush_mark - write_position, then advance write_position and produced by the number of characters copied. If the copy stops short of room on a zero character, the item is complete and position is just copied. I'm also forcing PutWholeItem inline, because it sits on the hot path.

I am keeping PutUntilStop as the fallback instead of rewriting it, since it already handles stops like line feeds and the buffer flushes they need. There are two fallback cases. When copied equals room, the buffer is full, so I call FlushText first and then resume from text + copied. When the copy stopped on some other stop character, I resume directly. Either way, position is measured from the original text pointer. This relies on CopyUntilStop leaving the stop character uncopied, which still needs checking. Tests should cover a wide text that fits exactly, one exactly as long as room, one longer than the buffer, one containing a line feed, an empty text, and a narrow text, and check output, produced and position for each.